When several stations start at once and one finds a damaged key file, it rebuilds that file while it has it to itself. A station starting during that window fails at once with "cannot share" and exits. Start-up should wait and retry instead, and the error should say which file could not be shared.

Right now, each station opens memo and plain with SHARE. If the error is kKeyFileMustBeRebuilt, it closes the file, calls BUILD, closes again, and shares once more. Any other nonzero error throws "cannot share: ...". BUILD needs the file to itself. So while one station rebuilds, a second station starting up gets kSharingViolation on its SHARE and throws, even though the file is only briefly taken. A second station may also find the key file damaged once more after the first rebuild, and the current code cannot handle that.

I'm wrapping the open in a bounded loop. After a rebuild it goes back and shares again. On kSharingViolation it sleeps 10 ms on e.clock() and retries. Both paths together stop after 100 retries, and then the existing throw reports the last error. Using e.clock() rather than a real sleep probably keeps it controllable in tests. The message now includes f->name(), so it is clear which file failed. A test should hold one file exclusively while a station starts, then release it and check that the station comes up. It should also check that a file held for good still fails with the file's name in the message.